The simulated audio hardware tracks device liveness in two overlapping ways: a per-device alive flag, plus a countdown for new aggregate devices. The devices list and the is-alive property can therefore disagree. The model should be simpler. Any listed device is alive, except a newly created aggregate, which reports not-alive for a few reads. This keeps tests matched to how the system behaves.

Today, kAudioHardwarePropertyDevices walks m_deviceOrder and leaves out aggregate devices whose alive flag is false. kAudioDevicePropertyDeviceIsAlive starts from that same flag, then forces 0 for an aggregate while aliveAfterReads is above zero. A non-aggregate device marked dead is still listed yet reports not-alive. The flag and the countdown both try to express "not ready or gone". I drop the flag from Device. The list becomes m_deviceOrder as-is, and IsAlive defaults to 1. The aggregate countdown stays as the only way a listed device reads as not alive.

Whatever used to set alive to false probably has to remove the device from m_deviceOrder instead, probably when an aggregate is destroyed. Those call sites still need a look, because they no longer compile once the field is gone. A test should cover three things. A fresh aggregate is listed at once and reads 0 for exactly its configured number of reads, then 1. Ordinary devices always read 1. A destroyed device no longer appears in the list.